The source tree mixes two brace styles. The tree-node code puts the opening brace of every function on its own line and lists constructor initializers one per line, while other files such as the file finder already attach braces to the signature. Case labels and wrapped conditions also vary from file to file. This makes the code harder to read, and every change picks up formatting noise in review. The whole project, including the tree-node code, its tests and the tree chooser, should follow one consistent layout. Nothing about how the program behaves should change.

Right now the tree-node file defines the `TREENODE` constructor with one initializer per line (`nextSibling`, `firstChild`, `parent`, `depth`, `size`, `expanded`) and an empty body on separate lines. Every function in it (`AddChild`, `AppendChild`, `Unlink`, `RecomputeDepths`, `IsWithin`, `NextInPreOrder`, `SetExpandedRecursive`, the anonymous `BeginsWith`, and `FindNextNodeByPrefix`) opens its brace on a new line. The file finder already attaches braces, but it spreads its initializer list one entry per line and puts simple case bodies on several lines. The tree chooser and the archive-tree test follow the brace-on-own-line style. No single rule is being applied.

The cause is probably that the formatter was never run over the whole tree, or its settings changed after some files were written. Fixing files one at a time by hand would keep drifting. So I'll run the formatter across the project in one pass and change no logic. That also means accepting what it does to the file finder even where the old layout looked tidy: its `ResultKeys` table gets repacked, one-statement cases collapse onto one line, and the range-for loop moves its body onto its own line. I'd rather have one mechanical rule than a few hand-picked exceptions.

In this file the visible effects are limited. The constructor's initializers pack onto two lines and the empty body becomes `{}`. Every function brace moves up onto its signature line. The destructor loop, the link-walking in `AppendChild` and `Unlink`, and the pre-order walk keep their statements as they are. The main thing to check is that the formatter never reorders tokens. For example, `node->expanded = expanded || node->depth == 0 ? 1 : 0;` in `SetExpandedRecursive` must keep exactly the same tokens, because adding parentheses would change what it means. The wrapped `BeginsWith` return stays split at `&&`. In the tree chooser, a long constructor signature and the four-key `if` condition now fit on one line each, which suggests a wider column limit than before. I should confirm that the settings in use are the ones intended, not a local default.

Other files need the same pass so the style really is uniform. The test file, the tree chooser, the file finder and the flattening code with `FlattenLevel` and `ClampCursor` all get reformatted in the same change. Any file left out would bring back the mismatch. I should keep this change separate from any functional work so reviewers can confirm it is whitespace only.

No new test is needed, since nothing observable changes. The existing tests, such as the archive folder tree test that prints the tree as indented lines, should still build and pass unchanged. The most useful check to keep is one that runs the formatter in check mode and fails when a file differs, so the mixed styles can't creep back in.